Administrators have no screen for paid annual leave (有給休暇). They cannot record an employee's hire date or the days taken, and they cannot see the legally required leave ledger from the main window. The menu needs a login-protected leave screen that shows the same data the command line keeps.

Today InitInstance wires each admin command, such as kLimits and kExport, through RouteWithLogin. Each handler holds a CBusyScope on the controller while it runs its dialog. The main frame probably already has a kLeave command, since the test reads its text, "有給休暇(&V)". Nothing routes it yet, so the command does nothing. The leave dialog itself is a separate, self-contained piece that takes the controller and a parent widget.

I'll follow the same pattern as m_limits rather than create the dialog on demand. I construct it once, parented to m_frame, store it in m_leave, and route kLeave through RouteWithLogin with a busy scope. Keeping it as a member lets tests reach it through Leave(), as they do with Limits(). That means the header gets a forward declaration, an accessor and the unique_ptr member, and the app file needs the include. A test should open kLeave after login and check three things: the ledger rows, that taking the same date twice is refused with a message, and that the command-line tool reads the same stored file.